When part of an amount box is selected and the collector types a digit, a decimal separator or Backspace, the selection is not replaced. The key acts as if the caret sat after the selection, and the selected text stays. The clearest case is the price carried into the box from the account: selecting it and typing a new price leaves the old digits in place. Typing over a selection should replace it, and the result should be regrouped as usual. The whole part must still respect its digit limit.

Today amountKeyPress clamps the caret and the selection. It lets an empty box take the key directly, then computes `after` as the characters past the selection. When it regroups, it runs generalNumber(parseDecimal(t.text)) over the whole text, selected part included. It sizes the groups for one digit more or one fewer, places the caret `after` characters from the end and sets selection to 0. So the selection is only dropped, never removed. A digit is added to everything that was there, and Backspace takes one character instead of the selected span. That is why typing over the carried-in price leaves the old price in the box.

The fix is to do what a text box normally does. For any accepted key (Backspace, a digit, or the decimal separator), I remove the selected span from the text first and clear the selection, and only then let the key act. A digit or the separator then takes the ordinary path on the shortened text: the empty-box shortcut still applies, and `length` is recomputed so that `after` and the regrouping describe the text as it now stands. I don't want a separate regrouping for the selection case, so I pull the "plain digits or nothing past fifteen digits" test and the group-insertion loop out into two helpers. The selection path and the normal path then share the same arithmetic, and the caret placement is computed in one place only.

Backspace over a selection is different: deleting the selection is the whole action, and no further character should go. If the remaining text holds the decimal separator I return it as it is. If it is empty, or its digits can't be read as plain digits, I also return it unchanged. Otherwise I regroup for exactly the digit count that is left, keeping the caret the same distance from the end.

One edge needs a guard. A selection that covers the decimal separator joins the decimal digits onto the whole part, so "12,5" with the comma selected would become 125 whole digits. If the whole part after removal exceeds kMaxWholeDigits and has grown compared with the text before, I refuse the key and return the original state. I only refuse when it has grown, so a pasted value that was already too long can still be shortened by selecting and deleting. Past fifteen digits, the existing rule stays: Backspace may act, other keys leave the box as it was.

The rest of the function keeps its shape. The decimal-key branch and the cancellation on reaching the whole-digit limit still run after the selection is gone, and the limit is now checked on the plain digits. The change belongs to the entry screens where the price is filled in from the account. I should probably confirm that the unit-price box there really arrives selected, so the new path is the one the collector hits.

Tests should pin down these cases. Selecting all of a grouped price and typing a digit leaves just that digit. Replacing a middle selection with a digit regroups the thousands and keeps the caret right after the new digit. Backspace over a selection removes exactly that span and regroups. A selection spanning the decimal separator that would push the whole part over the limit is refused. Typing the decimal separator over a selection inserts it in place of the selection. A box with no selection behaves exactly as before.